The code templates panel on the main form does nothing today. Clicking the build button for code templates, selecting an entry in the templates list, or clicking one of its items has no effect, because nothing on the form reacts to those controls. Users expect to pick a template and have code built from it, the way the other tool panels already respond. The templates panel should respond to these actions like the rest of the main window.

The frmMain constructor builds one helper per feature area: a ResultView, a StatementRunner, the browser and the builders. It then calls a wire function for each one: wireConnection, wireBrowser, wireColumnList, wireCodeTools and wireRunner. Each of these connects widgets from ui_ to slots on its helper. The template controls, the cdBuildCodeTemp button and the lstTemplates list widget, exist in the UI but have no such wiring, so their signals go nowhere. I want to follow the same pattern rather than putting template logic into frmMain. I'll hold a std::unique_ptr to a templates::CodeTemplates object, forward-declared in the header as the runner classes are. I'll construct it after resultView_, because it takes the ResultView by reference along with state_, *ui_ and *this. A wireTemplates step after wireRunner will connect the button's clicked signal and the list's itemSelectionChanged and itemClicked signals to the matching CodeTemplates slots.

Because it is built after resultView_, the ResultView reference is valid when it is passed in. I should still check that the member order in the header keeps templates_ destroyed before resultView_. The new CodeTemplates class and its source file still need to exist and be added to the build. Selection and click both get connected, so a single click probably triggers both slots. A test should confirm that clicking the build button and selecting or clicking a list item each reach the right handler, and that this double firing is harmless.